The source no longer matches the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and include blocks are out of order. I want the code reformatted to the style with no change in behaviour, so that later changes show only real edits.

In this dialogs file, QtDialogs::information keeps its whole body on one line, while error and confirm are written as normal multi-line functions. The QInputDialog::getText call in askText is also longer than the column limit the formatter enforces, which looks like about 110 columns judging by where the other files wrap. The fix is the formatter's own output: information gets a braced multi-line body, and the getText initialiser breaks after the assignment with a continuation indent. Nothing else in the file moves, and the logic stays the same, including the optional returned from ok.

Other files need the same pass. Includes get sorted alphabetically and system headers get their own group. Long brace lists and chained calls get wrapped. I prefer running the formatter over the whole tree to hand edits so the style is applied consistently everywhere. No new test is needed; the existing suites should still build and pass unchanged.